The same small rule is written out three times in this file: turning the signed size from a file status into the optional unsigned size that the SHA-256 reads accept, with a negative size meaning "no size known". It appears in check_file and twice in small_file_digest, each time as a local variable plus an if statement. I want that rule stated once, so the three hashing paths cannot drift apart on how they treat a negative or missing size. The behaviour of every path must stay exactly as it is today.

Right now check_file and both branches of small_file_digest each declare a local std::optional<std::uint64_t>, set it only when the status size is zero or more, and pass it to digest::sha256_fd_hex. The unscoped branch of small_file_digest has one extra condition: it uses opened->size only when opened is not null, and otherwise passes no size at all. The logic is the same in all three places. It is just repeated, and a copy could be edited later without the others.

I'll add a small free function near clock_unchanged and identity_of that takes the std::int64_t size and returns std::nullopt for a negative value, or the value cast to std::uint64_t otherwise. Each call site then passes stated_size(...) straight into sha256_fd_hex. I'm not folding the null check on opened into the helper. Only one caller has that pointer, and having the helper take a FileStatus pointer would tie it to the status type when all it needs is the number. So the unscoped branch keeps a ternary: stated_size(opened->size) when opened is set, std::nullopt when it is not. Only the first arm has type std::optional<std::uint64_t>; std::nullopt is a std::nullopt_t that converts to it implicitly, so the conditional expression needs no cast.

On edge cases: a size of zero still gives an engaged optional holding 0, because the test is size < 0, the exact opposite of the old size >= 0. Every negative value gives no size, as before. Every non-negative int64 fits in uint64, so the cast cannot lose anything. The helper goes above the functions that use it, which makes it visible at all three call sites, and it is probably at internal linkage like its neighbours. I should check whether those neighbours sit in an anonymous namespace. Nothing outside this file needs to change, and sha256_fd_hex keeps its signature.

Since this is a pure refactor, the existing hashing tests should keep passing unchanged. If I add a test, it should pin the boundaries: a size of 0 is passed through as 0, a negative size (say -1) gives no size, and the unscoped small-file path with a null opened still hashes by reading to the end of the file.